Labels sent to picture-taking printers, such as CUPS queues and ZPL printers, come out blank today. They should be drawn by the renderer. The fonts the renderer needs should also be ready by the time a program's window has opened, so the first label is not held up.

The control's options struct is still filled by brace-initialising it in order: system path, environment lookup, then optionally pictures. This test helper in particular passes "C:\\BcpCtrl" plus a lambda that answers only kSystemDirVariable. I'm adding fonts and a prepareFontsEarly flag to BcpCtrlOptions and making an empty pictures mean the renderer's drawing. Positional aggregate initialisation will then be fragile: any reordering or insertion silently shifts meanings. So I default-construct the options and assign the fields by name instead. Here that means only environment, and systemPath keeps its default, kDefaultSystemPath. Whether that default equals "C:\\BcpCtrl" still needs a look. The other test helpers and the bench get the same treatment, setting pictures explicitly where they had them.

This helper passes no pictures, so it will now get real drawing rather than blank labels. That probably matters only if its tests compare printed bytes, and those should be checked. The bench also needs render::mmToDots in place of the dotsFor function I'm dropping. The program's createControl should set prepareFontsEarly, and it should be called before Qt starts. A test should pin down that an empty pictures field draws through the renderer.